The pixel-counting and solid-image helpers used by the grid tests live in a single test file. Another test file keeps its own copy of the pixel counter, and that copy does not clip to the image bounds. I want a filter-bar test that checks panel button images. It needs the same helpers. They should be shared through the grid test fixture so every test uses one consistent version.

Right now the cells tests define CountPixels, IsRed, IsGreen, IsBlue and FillImages locally. FillImages builds five solid 16 x 16 images: red, green, blue, black and white. A second test file has its own CountPixels inside an anonymous namespace. That copy walks R.Top to R.Bottom and R.Left to R.Right with no clamping, so a rectangle that reaches past the rendered image would read pixels outside it. The filter-bar test I'm adding needs to fill a TImageList and count red, blue and dark pixels inside button rectangles, so these helpers need a common home.

I'll move the cells-file versions into the fixture source as they stand. I keep the clipped CountPixels, which clamps the loops to zero and to the image width and height, because it is the safer behaviour for every caller. The fixture source has to include ImgList.h. The fixture header needs <functional>, a forward declaration of TImageList, and the declarations.

Both local copies must go. A leftover anonymous-namespace CountPixels would make calls ambiguous against the global one. The existing colour and gradient tests should keep passing through the shared helpers. The new test then pins down the rest: buttons without a list draw no dark pixels, button 0 shows image 2 (blue) and button 1 shows image 0 (red), index 9 beyond the list draws nothing, and a click reports the button index.